Several restore messages and displays are missing information or are wrong. When the destination is the root folder "/", the computed restore location for an item should be its plain original path, such as "/home/ann/x". The confirmation before a restore should name the folders where the items will land, not only the destination. The progress pane should not show an estimated time until a transfer rate has been reported. At the end, choosing "View" when no file viewer is available should show the restore folder's path instead of doing nothing. Overlapping operations should also be reported correctly.

RestoreRules::restoredLocation joins a destination with an item's path after dropping the computer folder that the index names. The existing expectations cover "/dest" with "Office", "Officer/ann" and "Users/ann". None of them uses "/" as the destination. Joining "/" with "home/ann/x" by adding a separator probably gives a doubled slash. So I am adding a case that restores "Office/home/ann/x" to "/" with the computer folder "/Office" and expects "/home/ann/x". Any fix has to keep the existing cases as they are: "Officer/ann" still must not lose "Office", because that is only a name prefix and not the folder.

The confirmation before a restore already begins with "Selected files/ folders will be restored to '" plus the home path. A user picking "Office/docs" cannot tell from that where the docs will appear. I want the alert to also quote the resolved location, here home plus "/Tarnix Rizered Downloads/docs". That is restoredLocation applied to the checked folder. It reuses the same rule rather than a second string-building path that could disagree with where the driver actually writes. The driver expectations (folders "Office/docs", file "/Office/a.txt", source the downloads folder) stay the same, so this changes only the message text.

The estimate comes from the driver's progress report. Its very first report can carry a wild EstimatedTime such as "08:42:28" at 0 percent, with no Speed. Showing that misleads. The rule I want is that the pane's estimatedTime stays empty until a report also carries a rate. After that, "Estimated Time: 00:00:03" appears as given. I prefer keying on the presence of Speed over a percentage threshold, because the percentage can sit at 0 for a long time while data is already flowing. Whether the estimate is cleared again when a later report lacks Speed still needs a look.

For the end of a successful restore, "View" currently asks the workspace to open the destination. When no viewer opens it, the user gets no feedback. The test sets workspace.opens to false, answers "View", and expects a second alert whose text is Workspace::kNoFileViewerText with the destination filled in. So the success alert comes first and the path alert follows it, two shown in total. The message text belongs to Workspace, so the controller should format it with restoreDestination() and not compose its own wording.

The fake host's public operationActive flag becomes isOperationActive(). Other work lets two operations overlap, for example a folder-size run ending during a delete. There the main controller must stay active until the last operation ends, so a single boolean set and cleared by each operation is wrong. The host is probably moving to counting starts and ends. The test therefore asks the query rather than reading the field, and it still checks active after operationDidStart and inactive after a successful finish.

The tests should pin down several things. The root-destination path must have no doubled slash. The confirmation must quote the landing folder. There must be no estimate without a rate, and an estimate once one arrives. The no-viewer "View" must show exactly the formatted constant. The host must be active for the span of the restore and no longer.